When a point is filled across several tilemap components and one map already holds the value at that point, FillValue stops entirely, so later maps are left unfilled. Each map the point lands on should be filled independently, whatever the earlier maps held.

FillValue loops over the components, finds the cell under the point and skips a map only when the point misses it. It then reads the start byte as a char and calls Flood. When the start already equals the value, it returns from the whole function. The comment says this is deliberate, so that a map shared by several objects is filled once. But it also ends the fill for any later map that differs, even when that map has a different start value. That contradicts the rule the loop already follows for misses, where one map gives no reason to leave the others unfilled.

Making the early exit a continue fixes this. A shared map still gets filled only once, because after the first flood it holds the value and later passes skip it. So there is no need to track which maps were already visited. The char comparison for values of 128 or more stays as it is. A test should pin a point over two maps, the first already holding the value and the second not, and check that the second ends up filled.